A SOAP call today only learns what its reply looks like after the whole body has been downloaded. A hostile or runaway reply is therefore taken in completely before it can be refused. A server that stops sending simply hangs the call. Callers need to inspect the body as it streams in and stop the call partway. A call that sees no bytes for the configured idle period should fail, and a user should be able to cancel a call in flight.

Right now HttpTransport::Execute sends one POST and returns the finished body. It fails on a system or status error, a bad content type, a multipart reply, a reply over settings::MaxReplyBytes() or a bad SOAP action. The only way to stop it early is SilentAbort from a progress hook. There is no per-chunk view of the body. That is why ServiceProxy::Invoke can only check the reply's shape after Execute returns. I'll add a callback, set through SetBodyObserver, that receives each chunk plus a flag for when a new body begins. Whatever the callback throws ends the call with that exception. The flag is needed because a retried request after an auth challenge starts a fresh body, and any guard watching the stream must reset.

The documented failures then grow to two more. One is an idle timeout, measured from the last byte either way rather than by libcurl's averaged low-speed window. The other is the thread's cancel flag, which ends the call as SilentAbort. Invoke must install the observer and clear it on every exit path. Tests should check that an observer's exception propagates unchanged. They should check that the first flag is set once per body, including after an auth retry. They should also check that a silent server fails after the idle limit and that cancellation aborts a call in flight.